The core engine test sources do not follow one formatting style. Namespace and class braces sit on the same line, `*` and `&` are bound to the type, and many `if` and `for` bodies share a line with their condition. This makes the tests look unlike the rest of the code and means any formatter run over them produces a large unrelated rewrite that hides real changes in review. I want these test files brought into the project's formatting style in one pass, with no change to what any test checks or how it behaves.

The template-fill test file and its helper header currently use a compact style. The anonymous namespace and the `CoreTemplateFill` fixture open their braces on the same line. Parameters are written as `const std::string& path` and locals as `BookData* book`. Guards such as `if (file.Open(path, false) != CfbStatus::Ok) return out;` or `if (!HaveXlrd()) GTEST_SKIP() << ...` are single lines. The same holds for the sibling test files for lifecycle and broken input, and for the shared header with `ReadStream`, `Records`, `CountOf`, `Serialise` and `ReplaceStream`.

None of this is a bug, but it differs from the style the formatter enforces. Opening braces for namespaces and classes go on their own line. Access specifiers like `protected:` are indented by two spaces. Pointers and references attach to the name, as in `const auto &e` and `const char *m`. Every `if` and `for` body goes on its own line. Trailing comments get a single space before `//`. Very long statements are wrapped, such as the `FindVariableCell` expectation, whose streamed message moves to a continuation line. Until the files match, anyone running the formatter gets churn in files they never meant to touch.

I am reformatting these files wholesale in one mechanical pass instead of fixing them as they are next edited. Piecemeal fixing would mix whitespace noise into functional changes for a long time. One pass keeps the history readable: this change alters layout only, and later changes stay focused. I am also leaving single-statement bodies without braces. Adding braces would be an edit to the code rather than a reformat, and the target style does not require them.

The risky spots are where layout meets the gtest macros. `GTEST_SKIP() << "..."` and `EXPECT_EQ(...) << i` are single statements, so moving them onto the line under an unbraced `if` or `for` keeps them as that statement's body. The nested `for` over sheets with an inner `for` over the merged-range format strings already uses braces on the inner loop, so only the pointer spacing changes there. String literals stay untouched, including the `%d` format strings and the expected dump text with non-ASCII characters. In the broken-input cases, lambdas that were one-liners expand over several lines, which is purely cosmetic. The `Record` struct's field comment only changes its spacing, and the fields themselves are unchanged.

The other test files, the lifecycle and broken-input suites and the shared helper header, need the same treatment in the same pass. Otherwise the style stays split across the test directory. Whether any non-test sources still deviate is worth a look afterwards, but that is beyond this pass.

No new test is needed, because behavior must not change. The check is that the existing suites compile and give the same results as before, skips included. The template-fill fixture still skips when the template is missing and when python3-xlrd is not installed. It still expects 2 * 53 variable places. It still confirms that every book slot is empty after `CloseBookEngine`. The formatter run over these files should then produce no further edits, which shows the pass is complete and stable.